rigflow should run the camera and projector detection steps at the same time in one folder instead of one after the other. For that to work, starting a step from a second thread must not risk a child process that hangs or misbehaves before it runs its program.

Today runStep forks and then, in the child, builds the argv vector from program and args before calling execv. This works as long as only one thread ever starts steps. Now rigflow will launch two independent steps together, so runStep can be called from two threads at once. After fork, a child of a threaded process should only make async-signal-safe calls until exec. Pushing onto a std::vector allocates, and if the other thread holds the allocator lock at fork time, the child can deadlock. I'll build argv in the parent, before fork. The c_str pointers stay valid because program and args outlive the call. The child then only does open, dup2, execv and _exit.

I'm not adding a lock around fork. That would serialize launches and still leave the problem for any other thread that allocates. Other parts of running two at once need separate work: writing the shared output files under a .part name and renaming them, and the runTogether reporting. A test should run two steps concurrently many times and check that neither hangs and that both exit statuses and logs come out right.